Each form type carries its own one-line click handlers for deleting or duplicating grid rows and columns and for switching table units. FormWindow also keeps four thin per-command grid wrappers. These are repetitive and easy to miswire. The goal is to drop this dead boilerplate so that grid commands and unit switches go through a single path.

Right now FormWindow has delRowGrid, dupRowGrid, delColumnGrid and dupColumnGrid. Each one only forwards to runGridCommand with a GridCommand value. Several form classes then wrap those again in named handlers such as delRowBendTestClick and dupRowWSClick, plus unit handlers like unitTCClick that forward to unitSwitchClick with a fixed name. TWPDS's delRowWSClick and dupRowWSClick are column operations on "weldingParameters" despite their names, which shows how misleading these names get. Since runGridCommand and unitSwitchClick already take the grid or switch name, I believe the handlers can be wired generically. I take it that connectHandlers already does this, but that still needs a look.

I'm removing the four wrappers from FormWindow's header and source, along with every per-form grid and unit handler in each class. I keep runGridCommand and unitSwitchClick as the single entry points. I also need to search the project for remaining callers of the old names, including UI connections and scripts. A test should check that each grid's row and column buttons and each unit switch still trigger the right command on the right grid, and that the changed flag gets set.